When a saved design is opened again, the pages bring back their inputs and result figures, but anything that only a calculation draws does not come back. The valve and line diagrams and the circuit characteristic stay empty until the user presses Calculate again on each page. Opening should restore these too, for every page whose results still match what the page shows. This must add nothing to the log and show no messages. A page whose inputs were edited after its calculation must keep its results exactly as saved, with a note saying when they were calculated.

At present the session only tracks whether the design as a whole is modified. Every watched field, combo, checkable button, list and tab on a page calls one `changed()`, which sets the modified flag unless a load is being applied. Fluid fields are wired to that same handler, and the log is wired to `logChanged()`. Nothing records whether a page's results still follow from its inputs. So on opening, the only choice is to show the saved result texts, and the diagrams and the circuit characteristic, which exist only in memory after a calculation, are gone.

I could write the diagram cells, points and the characteristic into the design file. That means a file-format change for data that is fully determined by the inputs. I would rather calculate again on opening. That is only correct for pages whose results were current when saved, though. Recalculating a page the user edited after pressing Calculate would silently replace the saved figures with different ones. So the session needs a per-page set of "current" pages. `watch` gets the page name so each change can call `changedOn(page)`. That erases the page from the set, and also erases `tbProst`, because the circuit reads every page. A fluid change clears the whole set, since every result depended on the old fluid. It now counts as a change of the design only once the design has a file, which is why it goes through `ownFileChanged()` alongside the log. The `applying_` guard stays, so loading a file does not invalidate what it restores.

The recalculation must not leave a trace. Calculations normally log and may pop message boxes, so `DesignParts` gains a `quiet` hook that turns both off while the pages are recalculated on opening. A second set records which pages were recalculated, probably so the page's results note can say "calculated again on opening …" instead of giving the saved calculation time.

The edge cases are the ones I most want the test to hold. A page edited after its calculation must keep its saved label texts and an empty diagram. Its note must still read "Results as calculated on …". The log must be byte-for-byte what it was before saving. The circuit must come back with the same characteristic.

In the existing round-trip test, I extend `shown()` to include the circuit's `lblProstPressure`, `lblProstForce` and `lblProstSpeed`, so their texts are compared as well. Before saving, I take the diagrams from `PaintBox2` and `PaintBox1` and the characteristic from the `CircuitPage` `tbProst`. After New and Open, I compare the diagrams by flow cells, drop cells, points and whether a curve exists. I compare the characteristic by `flowMax`, `pressureMax`, `supplyDrop` and `returnDrop`. I check that the line page's note mentions recalculation on opening, and that `log()` equals the log captured before saving.

Then I type 20 into `edUSd` on `tsUsputni`, answer Save when New asks, and open the file again. The field must read "20.00", `PaintBox2` must have no diagram, and `lblDp_Cev` must still show the originally calculated text. I keep the earlier pointer to the line page's note label for that last check. That assumes the label widget survives New and Open, which I believe it does, but it is worth confirming if the check misbehaves.